Several paths take the modem from data mode back to online command mode while keeping the call up: a guarded "+++" escape, a "+++" escape when the guard time is zero, and a DTR drop under AT&D1. Today each path does this separately, and only the DTR path also cancels a pending escape timer. Every path should behave the same way: one OK result, no escape left pending, and no chance of the paths drifting apart.

The same transition is written out three times in HayesModem. One copy is in the m_escapeTimer timeout lambda. One is in the zero-guard branch of dataByte. One is in case 1 of dtrDropped. Each copy clears m_plusCount, sets m_state to State::OnlineCommand and calls emitResult(Ok). The DTR copy also stops m_escapeTimer, and the other two do not. So in the zero-guard escape, an escape timer from an earlier scheduled attempt could still be pending. The lambda re-checks that the state is Data and the plus count is 3, so this is probably harmless most of the time. But it is the kind of gap that duplication creates.

I'll add one private member that stops the escape timer and then does the three steps. All three sites will call it, and the header gets the declaration. Stopping the timer inside its own timeout handler costs nothing, so the timer lambda can share the same path. Each caller keeps its own condition: the timer and dataByte check state Data with three pluses, and the DTR path checks only state Data. A test should cover each path. For guarded +++ after the guard time, +++ with a zero guard, and a DTR drop under &D1, it should check for exactly one OK, the online-command state, a zero plus count, and no late OK afterwards.